The report pane lets you search only forward. You cannot step back to an earlier match, and you cannot tell when the search has run past the end and wrapped round to the top. Selecting also takes dragging, because double- and triple-clicking do nothing. Users want to search backwards, to be told when a search wraps, and to double-click a word or value to select it or triple-click to select the whole line.

Today ReportView::Find returns a bool. It searches case-insensitively with FindNoCase from the larger of anchor_ and cursor_, and on a miss it retries from offset 0. The caller cannot tell a plain hit from a wrapped one. I'll return a three-way result instead: not found, found, or wrapped. It keeps kNotFound at zero, so the existing callers that test truthiness still work. The direction is a defaulted argument, so forward stays the default. Searching backward looks before the smaller of anchor_ and cursor_ using FindLastNoCase, and on a miss wraps from text.size(). The find bar needs a previous action wired to this. The test should pin down both wrap directions, case folding, and the rule that a miss in either direction leaves the selection unchanged.

For clicks, I'll add SelectWordAt and SelectLineAt. A word is a run of letters, digits, "_" or bytes 0x80 and up, so UTF-8 text stays whole. Any other character is selected on its own, so a comma in "0x704,1796" gives just ",". A click past the end of a line takes its last character, and empty lines are left alone. Qt has no triple-click event. So mouseDoubleClickEvent records the point and time, and the next press counts as a triple click if it comes within the style hints' double-click interval and drag distance. That press selects the line and clears the flag. The test should use a line with commas and underscores, and should check that a later single click only places the cursor.